The header comment on RotateBitmapScanLine is awkward. Its parenthetical about the exact right-angle turn runs past the line width, and it does not say clearly that this path replaces per-row pumps with progress.RunTasks. Callers who depend on the progress contract need it stated plainly.

The comment on RotateBitmapScanLine sets out the progress contract. There is a step, a 5 ms pause and two event pumps at the start, then a step and a pump before the pixels move, then a pump per result row. The exact right-angle case is tucked into a parenthetical, "its parts of rows go to progress.RunTasks", and that line overruns the wrap width the rest of the block keeps. The parenthetical also reads as if the rows still get pumped and the tasks come on top. I am rewording it to say that the quarter-turn path hands its parts of rows to progress.RunTasks instead of pumping per row, and rewrapping the paragraph. The TooLarge sentence keeps its meaning: the slot holds an empty picture.

This changes comments only, not behaviour. I am tidying nearby wording to match: the SetPictureThreads note and the QuarterTurn explanation about memory waits. Neither changes any logic, so there is nothing new to test beyond confirming the build.